Several windows each decide on their own which interface font to use. The point numbers in the edit view look for Verdana or DejaVu Sans case-insensitively and fall back to "Sans Serif". The main window, the dictionary and the info list only check for an exact "Verdana" match and otherwise use DejaVu Sans. One consistent choice is wanted everywhere, so text looks the same on any machine.

Right now the edit view's painter has its own NumberFontFamily, declared in its header. It walks QFontDatabase::families, compares each entry case-insensitively against Verdana and then DejaVu Sans, and returns "Sans Serif" if neither is found. The main window's windowFont, T_Dict and T_Info do something cruder instead: families().contains("Verdana") with the default case-sensitive match, falling back to "DejaVu Sans" even when that family isn't installed. The problem is the same lookup copied in four places with different rules, so two parts of the interface can render in different families.

Rather than making the other three call into the edit view's header, I'll move the lookup into a neutral header under render. That stops the main window and the dictionary from depending on the painter. NumberFontFamily goes away, so every caller must be updated. The shared function keeps the careful behaviour: case-insensitive matching, which returns the family name as the database spells it, and the generic fallback. The fallback changes for the three other callers, which no longer get "DejaVu Sans" when neither family is installed. T_Dict still includes QFontDatabase, and I need to check whether anything else there uses it. A test should pin down the order of preference, the case-insensitive match, and the final fallback.